Two test suites for the balance sheet each set up the same Alpha company by hand. Both cover the computation and the window: overdraft, buildings and depreciation, finished goods, creditors, loan and share capital. The copies can drift apart, and any change to the scenario has to be made twice. Both suites should use one shared balance sheet setup so they always test the same numbers.

Right now BalanceSheetTest fills ctx.LiveCompany field by field in its constructor. It sets one unit, one adopted product and three accounts, a cash balance of -50,000 on a 100,000 overdraft facility, buildings of 1,000,000 with 200,000 of depreciation, finished goods of 100,000, trade creditors of 30,000, an account principal of -200,000 on account 2, and share capital of 500,000. BalanceSheetWindowTest repeats the same assignments in its static Fixture(), and the long comment describing the scenario is copied too. This is duplication, and it is the same kind of consolidation going on in the statement windows. There the arrow buttons, clock controls, key catcher and logo loading are moving into shared statement helpers.

I'll put the company into one helper, testing::BalanceSheetFixture(), in a header under ui/statements, and include it in both tests. Here the constructor assigns ctx.LiveCompany from it. The window test's Fixture() just returns it, so its callers don't change. I could have had one suite include the other's fixture, but a neutral header keeps both suites independent. The comments shrink to "with the shared balance sheet", so the figures are described in one place only. The fixture has to return exactly the values above, or the existing expected totals break. The tests themselves should pass unchanged, and that is the check.